When the machine is busy and the overlay handles a press late, a stroke starts where the pointer has moved to by then, not where the left button went down. The same holds for moves and double-clicks. Gestures should use the position each mouse message carries, so drawing follows the actual input.

Today OnPointerDown, OnPointerMove and OnDoubleClick take no arguments. They read the position from the system cursor through OverlayCursorPos, which converts screen coordinates to overlay coordinates with ScreenToOverlay. That reads where the pointer is at handling time. A WM_LBUTTONDOWN that is handled late therefore sets ptPress at the wrong spot, and queued WM_MOUSEMOVE messages all see the same current position, so intermediate stroke points are lost. The fix is to pass the message's lParam into each handler and decode it as client coordinates. The overlay's client area is the drawing, so no screen offset is needed. The x and y values must be cast to short so that negative values from capture outside the window survive.

The declarations in this header take an LPARAM, and the window procedure forwards it. OnPointerDown also sets ptCursor to the press point, so the first move measures from the right place. The eraser currently posts a WM_MOUSEMOVE with a zero lParam, which would now mean point (0,0). It has to carry the press point encoded the same way. OverlayCursorPos probably has no callers left, but that needs a check. A test should feed a press whose lParam differs from the live cursor and confirm that the stroke starts at the lParam point.